When a video filter is removed from a playing graph, the video window steals the keyboard focus and activation from the user, at least under Wine. Removing the renderer should leave focus and activation where they were, with the video simply disappearing from the control.

On fnRemoved, TVideoWindow::FilterNotify currently hides the renderer's window with put_Visible(OAFALSE), stops the message drain with put_MessageDrain(0), and then detaches it with put_Owner(0). The comment says the window should leave the form before the renderer goes. Clearing the owner probably reparents the window to the desktop, so for a moment it is a top-level window. Wine activates a window that SetParent makes top-level, so that window takes the activation and the keyboard focus away from the user's window just before the renderer destroys it.

I will drop the put_Owner(0) call and keep the hide and the drain reset. The hidden window stays a child of the parent until the renderer destroys it, and with no drain set it feeds the control nothing more. Hiding first also means no blank top-level window flashes. I still need to check whether the parent could be destroyed before the renderer releases its window. A test should remove the renderer while another control has focus and then check that focus and the active window are unchanged.